The helper that simulates a full disk by lowering the process's maximum file size is private to one test file. Other test files need the same simulation to check how writes behave when the disk fills up. It should be reusable across tests instead of being copied into each one.

This test file defines a RAII class inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and sets a lower soft limit. It also swaps SIGXFSZ to SIG_IGN, so writes past the limit fail with an error instead of killing the process. The destructor restores both, and the class is non-copyable so the restore runs only once. Because it lives in an anonymous namespace, no other test can use it. I want other tests to simulate a full disk too, and copying the class would leave several versions that can drift apart.

I'm moving the class unchanged into a small shared header, file_size_limit.h, and including it here. The existing tests that construct FileSizeLimit should then compile and behave the same. The header has to pull in what the class needs, which is probably sys/resource.h and csignal. This file may still need those includes for other reasons, so that is worth checking. The class can't stay inside an anonymous namespace in the header, so it needs a plain or test-scoped namespace, and the build must be able to find the header. The current full-disk tests in this file are what should confirm the move.